Sending a configuration to a K6 module always writes every block, even when only one field changed since the last read. The transfer now supports sending only what changed: it reads before writing, writes the differing bytes or blocks, and reads them back. It also has a menu switch, "Csak a változások elküldése". But the new status messages, the reasons a send falls back to a whole send, and the switch's menu and plan texts are never loaded from the translation catalogue. In other languages they stay in the built-in Hungarian defaults. All of these texts need to come from the catalogue like the rest of the window.

The text-filling code loads each window's strings from the i18n catalogue by passing member pointers to FillTexts. It takes a language, a pass and a missing-key collector. For the transfer it currently fills Reading, ReadDone, Sending, SendDone, ContactId, ClockRunning and ClockDone. The changed send brings more TransferTexts members: ChangedSending and ReadingBack. From the change description it probably also brings ChangedBlocksDone, ChangedBytesDone, NothingChanged, NothingSent and ReadBackFailed. It also brings a separate set of reason texts, k6link::WholeReasonTexts, held on the transfer as ReasonTexts. These explain why a send goes whole: SwitchedOff, NoRead, AnotherModule, PortLost, ModuleRestarted, MemoryWritten, FileOpened, ContactIdChanged, NotHeld. None of these reach FillTexts today, so they keep their defaults whatever the language.

I am extending the existing TransferTexts list rather than writing a second loader, and I am adding a second FillTexts call for the reason texts. It runs in the same place, with the same catalogue, language, pass and missing collector. Keys missing from the catalogue then show up in the same report as the others. The send switch lives in k6_send_switch.h, so that header has to be included. I fill its SendSwitchTexts (MenuItem, ChangedBlocks, ChangedBytes, WholeBlocks, WholeBytes) only when w.SendSwitch exists, the same way Files and Backups are guarded. I then call ApplyTexts so the menu item's caption updates, as TraceSwitch does after its fill.

The catalogue itself needs entries for every new key in each language. Otherwise the missing list will name them, and I still need to check that. A test should switch language and check that the switch's menu item text, a plan line and a reason text all follow the catalogue. It should also check that no new key is reported missing for the languages that are shipped.